The frontends each carry their own small helper that reads a librevenge property's text, with an empty string or a fallback when the property is missing. These copies differ in name and form. One shared way of doing this lookup is wanted, so behaviour stays consistent and new code has one place to look.

In this file, ParagraphState keeps a private textOf that takes a property list and a name. It returns the property's string, or an empty string when the property is absent. The same logic appears as stringOf in FieldBuilder, as a pointer-taking textOf in CharacterState, as a truncating textOf in ListBuilder, and inline in SubDocuments and FrameBuilder, some of which use a default such as "all" or "1". I am moving these into one shared Properties header with textOf overloads: one for a property list and name, with an optional fallback, and one for a bare property pointer. Each frontend then includes that header and drops its local copy.

Here the local definition goes and the include comes in. The call sites stay textOf(properties, name), so firstUnitOf and the rest should resolve to the shared overload unchanged. The shared version should probably give the same empty-string result for a missing property. ListBuilder's truncating helper has to be renamed (affixOf) so it does not collide with the shared name. A test should pin down three cases: the empty result for a missing property, the fallback for a missing property, and the plain text when the property is present.